Pivot search in the elimination solver is slower than it needs to be. Each time a row's best pivot candidate is found, whether at the first search or while rows are updated during elimination, the row is swept once for its largest magnitude and then swept again in full for the highest column holding that magnitude. On large systems that second sweep is wasted work over entries that cannot hold the answer. Pivot choice should cost little more than a single pass. The chosen magnitude and column, including how ties are broken, must stay exactly as they are now.

Right now `Search` calls `Largest` over the active part of row m, then `HighestColumnOf` over the same span to pick the highest `columnAt_` entry whose magnitude equals it. The elimination path does the same thing: `EliminateAndMeasure` returns one `largest` for the whole tail after s, and `HighestColumnOf` then reads that tail a second time. The second read touches every entry even though only a few can match. That doubles the memory traffic of a step that is run for every row at every pivot.

My plan is to have the measuring kernels record the largest magnitude per chunk of `ChunkSize` entries, in a scratch buffer `chunkLargest_` sized `Chunks(n)` once in the constructor. Any later count is at most n, so the buffer always fits. A small `Choose` takes the maximum over the chunk results and rescans only the chunks that reach it. I considered recording the position of the maximum inside the kernel instead. But `columnAt_` is a permutation, not an increasing order, so the tie rule (highest column) cannot be settled by position. Every chunk whose maximum equals the overall maximum has to be revisited, not just the first or last one. Keeping the tie handling in plain scalar code next to the caller also keeps the vector kernels simple.

Edge cases need care. The last chunk is partial when the count is not a multiple of 32, so the rescan bound has to be the minimum of n and the chunk end. The comparison is exact equality between `fabs(row[l])` and the stored chunk maximum. That works only because both come from the same stored values, and the kernels' switch from `fmax` to a plain compare is harmless only because a non-finite row already ends the solve. The old helpers returned -1 and -1 for an empty span. `Choose` takes the maximum over the chunk results, so when the count is zero it would read an element that this measurement never wrote. I still need to check whether `Search` or the elimination branch can reach a zero count, and guard that if they can. The kernel header also drops `Largest` and `HighestColumnOf`, so any other caller needs a look.

Tests should pin down that the pivot sequence is identical to the old one. They should cover row lengths below, at and just above 32, and non-multiples of it. They should include tied maxima in different chunks where the higher column sits in the earlier chunk, ties inside one chunk, and rows whose largest magnitude is zero.